A JPEG of only a few hundred bytes can declare a huge frame in its header, for example 12000 by 12000. That is still inside the pixel limit the reader accepts. Today the reader probably allocates the whole picture first and then fills what the data cannot supply with grey, so a tiny forged file costs hundreds of megabytes. Both the file reader and the in-memory decoder should refuse such a stream before allocating. They should return false and leave the caller's picture unchanged.

As I understand the JPEG reader, it checks the declared width and height only against an overall pixel limit. 12000 by 12000 is 144 million pixels, or 432 MB as RGB, and that passes the check. A forged SOF0 header on a stream under 1000 bytes therefore probably sets off a full-size allocation, and the missing scanlines are padded rather than treated as a failure. The existing tests only cover truncated or damaged data, where the result is false rather than a crash, and in-range sizes. They say nothing about memory.

The fix belongs in the shared decode path used by both ReadJpegFile and DecodeJpegBytes. The declared frame size has to be weighed against the bytes actually available before any output buffer exists. The obvious alternative is to lower the pixel limit, but that would reject legitimate large photos and still let smaller forgeries through. A bound tied to the input size, or decoding into scratch space and failing on premature end of data before the buffer is committed, keeps real images working. Whichever I pick, the caller's RgbPicture must only be replaced on success.

The test writes a real 16 by 16 JPEG, finds the FFC0 marker, and patches the height and width bytes to 0x2EE0, which is 12000. It asserts the file stays under 1000 bytes and runs both entry points. It checks that a pre-filled picture still holds its single 5 afterwards. It also measures the growth in peak resident memory and requires it to stay under 64 MB. That check needs small helpers in a new test-support header, reader_guards.h, to reset and read the peak. On platforms where the peak cannot be reset or read, the memory assertion is skipped.